Jobs whose names the system code page cannot spell (a Hangul name shows up as "?", and "¥" would turn into "\\" by best fit) are still picked by the job search, and each one wastes a whole output attempt before it is set aside. The search should pass over such names itself. Only files whose names are spelled exactly but still cannot be opened, such as paths too long to open, should cost an attempt.

Right now this Win32Worker test runs two rounds of search and output: one for the Hangul job and one for the 250-character name. Each round returns a job the worker cannot open, and within a round the test only checks that a job is found and that the output thread stops. A name listed with "?" can never be opened by that spelling, so offering it as a job is pointless. The cause is that a directory entry gives no sign that its narrow name is only an approximation. I plan to have the find and list calls mark each entry as exact or approximate, and to have FindTargetFile skip the approximate ones. Probing the name instead would not work, because Unopenable also covers the long path, and that one is spelled exactly.

The test should therefore search once and check that the job found is the long-name file in m_folder. It should then run the output thread a single time, expect the next search to find nothing, and check that no output appears and that the Hangul file is still there. The probe tests need to pin the exact flag for "?.GLF", "a?b.GLF" and the long name, both in a search and in a folder listing.